Today the program can only hand over a picture of the whole page: frame, title, comment and the complete diagram. Users who want to put just a few elements of a Struktogramm into another document have to cut the rest away by hand. Copying the selection as a picture should give only the selected elements of the sequence, at nominal size, as they would be printed. That means no selection marks, no title, no comment and no frame, with the picture cut tightly to their outlines. Copying must leave the elements selected so the user can still cut or copy them afterwards.

At present `DrawContent` does everything in one go. It sets a transparent background and draws the frame. Then it puts the surface into the known starting state for the elements: a solid 4-unit black pen, a brush, and a normal-weight Arial font. After that it calls `DrawDiagram`. `RecordPicture` builds on this to record the whole page at scale 1.0 and then restores the saved scale and the layout. Nothing records only part of the diagram. So the selection export I need in the export code (`RenderSelection`, feeding the same SVG and image rendering as `RenderPage`) has nothing to draw from.

I'll move the pen, brush and font setup into a static helper, `StartElementDrawing`. `DrawContent` still calls it between the frame and the diagram, so the page keeps drawing in the same order. A new `RecordSelectionPicture` calls it too. That function collects the selected elements of the given sequence and returns nothing when there are none, so the caller can report that nothing is selected. It then lays out at scale 1.0 under the same drawing transform about the sequence's corner, takes the box of the selected elements' whole outlines from `OutlineBoxOf`, and uses that box as the picture's window with no margin. It draws each element and finishes with the stock pen, the same way `RecordPicture` does. I prefer this to recording the full page and clipping it afterwards: clipping would still bring in the title, and it would leave neighbouring elements partly visible.

The selection marks must not end up in the picture. So each element is unselected just while it is drawn and selected again right after. The elements stay selected for later cut and copy. Scale and layout go back to their saved values afterwards, exactly as `RecordPicture` restores them. The sequence arrives as const, but `At` is probably non-const, so I have to cast to reach the elements.

A test should select one of two blocks and copy the selection picture. The SVG's viewBox should be the element's rectangle grown by half the 4-unit pen on every side. It should contain the selected text and neither the other block nor the document title, and the element should still be selected afterwards.